The load-more list keeps trying to fetch another page after the last page has come back short or empty. Once the end is reached, the loading footer should disappear and further drags or wheel scrolls to the bottom should not fetch again. Today they fire pointless requests and leave a spinner that never settles.

Today scrollViewDidEndDragging asks LoadMoreRule for an action. When the answer is LoadMore, it shows the footer animation and calls loadMoreTableViewDataSource every time. Subclasses end each fetch with stopLoadingAnimation or dataSourceDidFinishLoadingMoreData, but the base has no idea that the data ran out. I could have each subclass check a flag before it fetches, but the base already decides when to fetch, so the end belongs there. I'll add a call that clears m_reloading, records m_reachedEnd, and removes the footer view when there is one. I'll also keep LoadMore from firing once the end is reached, while Refresh still works. AtFriendsTableVC::appendFriends needs a `last` argument so it can call that in place of stopLoadingAnimation. Its caller will probably need a look to pass a short page as last.

Tests should cover slow wheel notches that land on the end. They should also check that the page which comes back short or empty stops any further fetch and that the footer is gone afterwards. A single notch far from the end should still fetch nothing.